When the console writes to a real terminal, its line endings and cursor moves do not match how the terminal driver is set up. Where the driver already turns a line feed into carriage return plus line feed, we still send our own carriage return before every line feed. Worse, after the error report and prompt are written around the console, the console's next cursor move or line feed assumes a cursor position the terminal no longer has. That can leave stray blank lines or put text in the wrong place. Output should follow the driver's settings and continue cleanly from wherever the report and prompt left the cursor.

Today `ControllingTerminal` hard-codes "\r\n" wherever it ends a line. That covers `MoveTo` stepping down one row to column 0, the teletype branch of `ScrollUp`, and the teletype branch of `SetCursor` when the cursor goes to column 0 of the next row. In full-screen `ScrollUp` it always calls `MoveTo(bottom, 0)` before appending the line feeds. That costs a carriage return, or a full cursor sequence, even when the terminal is already on the bottom row. `Flush` marks the cursor unknown because bytes are about to be written around the console. After that, though, the console's next `SetCursor` either emits a line end in teletype mode or records a wanted position that `NoteConsoleCursor` will chase with movement bytes.

There are two causes. First, the driver's output mode is never consulted. When `OPOST` and `ONLCR` are both set in `savedMode.c_oflag`, a bare LF already returns the carriage, so our CR is redundant. I will pick the line end once, in the constructor, and use it everywhere "\r\n" is written now. I still need to check that `savedMode` is filled in before any `ControllingTerminal` is built. Second, the report and prompt move the terminal's cursor by themselves, so the console's next cursor request describes where that text left things rather than somewhere we must travel to. I will track this with a flag that `Flush` sets. While it is set, teletype `SetCursor` does not emit its line end. Full-screen `SetCursor` adopts the wanted position as both the tracked and the sent cursor, so no movement is sent. Any real output clears the flag again: `Draw`, teletype `WriteCharacters`, and either branch of `ScrollUp`.

Another option would be to leave the cursor unknown after `Flush` and let `MoveTo` send an absolute position. That is exactly what misplaces things, because our idea of the row comes from the console's model, not from the terminal. Trusting the console's next request once, and only until we draw again, is the narrower assumption.

In `ScrollUp` with a bare-LF line end, the row is all that matters, because LF moves down from any column and the driver adds the CR. So I will skip `MoveTo` when `row_` already equals `bottom`, and afterwards set `column_` to 0, since the driver has returned the carriage. With the "\r\n" ending the old path stays as it is. If `row_` is unknown it cannot equal `bottom`, so `MoveTo` still runs. When `OPOST` is off, output is raw and the explicit CR is still required, which the default covers.

The test harness needs matching changes. `PtyRun` currently feeds each preset screen line followed by "\r\n". That leaves the cursor one line below the last preset line and may scroll, so I will separate the lines with "\r\n" instead of ending each one. The driver program gets a `pause=MS` step, so output can arrive in separate writes with the report in between. `PtyRun` gets `PendingInput`, which probably lets a test confirm that typed bytes are still waiting rather than eaten by the prompt.

A test should pin down several things. After a report and prompt, the next console output continues on the correct row with no extra blank line, in both teletype and full-screen modes. Under a normal cooked output mode, the bytes received contain bare LF line ends and no doubled carriage returns. Scrolling from the bottom row sends no cursor sequence before the line feeds.